The GPS record code reads several record keys from a local header, and the rest come from the shared corvane key set. These include the satellite message counters, satellite arrays, the fix-valid flag and the raw sentence key. Every GPS record key should come from one place, the corvane keys, so the names cannot drift apart.

Right now SkyAssembler::take gets the GSV message number and message count through recordKey::gpsSatMessage and recordKey::gpsSatMessages from GpsRecordKeys.h. It gets everything else from Corvane::key. GpsRecord, TpvAssembler, PositionFeed and the test record builders mix the two namespaces the same way. I want each use to point at the corvane keys, which probably now define these names. Then the include of GpsRecordKeys.h can go from every file that uses it. I won't keep a local alias, because that would leave two sources of truth. The message validation in SkyAssembler stays as it is: the counts must be at least 1, at most kMostGsvMessages, and the message must not exceed messages.

Before I switch, I need to check that the corvane string values match the old local ones. If any value differs, records built by the test helpers would still agree with the parser, but real records from the server would stop matching. I should also check whether GpsRecordKeys.h has any users left and can be deleted. The tests should cover a multi-message GSV sequence that still assembles into a sky report. They should also cover a record with only a sentence key that is still classified as a sentence. Finally, a GGA or RMC fix-valid flag should still reach the TPV output.